Installers and scripts have no way to register or remove Ombrix plug-ins from the command line, the way "regsvr32 -s" and "regsvr32 -u -s" do. We want a small separate program for this. Given one or more plug-in paths, it registers each one. With -u, it removes them instead. It prints nothing on success. It exits 0 when every step works, 1 when a plug-in fails (good ones on the same command line still take effect), and 2 when no path is given. It must honour OMBRIX_REGISTRY like the main program.

Today the process-level tests only cover the real Ombrix.exe refusing a second copy in the same folder. Plug-in registration probably exists only as library calls in the platform plugin host, such as platform::plugins::registeredLibrary. Nothing lets setup scripts register a library the way regsvr32 does. I'll build a separate tool, exposed to the tests as OMBRIX_REGISTER. Doing the work in its own process keeps a misbehaving plug-in away from the main application. It also gives installers a regsvr32-shaped contract without starting the UI. The tool reuses the same registry store, redirected by OMBRIX_REGISTRY, rather than a second store.

The exit codes need care. Registering the probe plug-in together with a missing DLL must still register the probe and return 1. It should not roll back or stop early. Unregistering a missing DLL returns 1 and leaves the earlier registration alone. Unregistering the probe returns 0 and clears it. An empty argument list is a usage error and returns 2. "-s" is implied, so stdout stays empty in every case. Diagnostics can go to stderr, which the test prints on an unexpected exit code. The tool must also exit normally, never crash, when a library fails to load.

The test sets OMBRIX_REGISTRY both in the child's environment and via qputenv in the test process. That way the tool writes to a temporary registry.json and the test reads it back with registeredLibrary("project1.probewindow"), using the SHELL_PROBE_PLUGIN build. After each step in a table it checks the exit status, the exit code, empty output and whether the probe is registered. The build also has to define OMBRIX_REGISTER for the test target. It has to link the test against the plugin host, and it should reset the variable afterwards.